The fill test's helper for expected row bytes hands back the pixel bytes and, separately, a flag saying whether a zero byte follows them. That flag only matters at 24 bits per pixel. Every caller then has to unpack both and rebuild the row itself, which adds noise to a test that is meant to read as a plain statement of what a filled row looks like. I want the helper to give back the full expected start of a row, trailing zero included where it applies, so the test states its expectation in one step. The checks themselves must stay exactly as strict as today.

Right now `Expected` builds the pixel bytes for a row filled with `value`. For 1 and 4 bits it repeats one byte over `(bits * width + 7) / 8` bytes. For 8, 16, 24 and 32 bits it cycles through the value's low bytes, and 16 bits repeats only the low byte. It returns a pair, with `bits == 24` as the second member. In `EveryClassFillsItsPixelsAndNothingElse` the test unpacks that pair, copies the pixels into `row`, and pushes a zero when the flag is set. The only consumer of the flag is that one push. So the pair just carries something the helper could do itself.

I'll make `Expected` return a single vector that already ends with the zero for 24-bit rows. The sub-byte case can become an early return, since it never gets a trailing zero. The byte-cycling loop stays as it is, and at 24 bits one zero goes on the end before returning. At the call site, `row` is then initialised straight from `Expected(...)` and the later steps don't change. Each plane still resizes `row` up to its absolute stride, padding with 0x5A. I'll reword the comment above the helper so it no longer promises a separate answer about the zero.

The expected bytes must come out identical for every depth, so the test doesn't get looser. At 24 bits the zero is appended unconditionally, just as the old caller did, whether or not the stride has room for it. How the comparison treats a row longer than the stride is unchanged by this. It still deserves a look against the comment's "when the row has room for it". `row.resize` only grows, so it never trims that zero.

No test needs adding. The existing fill test is the pin: after `Equal`, every plane at every depth and in both row directions must show exactly these bytes, with the rest of the row left at 0x5A. Alongside this, the tool test's render/convert steps get similarly condensed into combined runs and loops. Those steps should keep checking the same pictures and pixels.